When a job's input, output or verified folder contains the user data folder, for example a job over the home folder, the error log gets written inside the folders the job walks. The job then copies, lists or verifies its own log, and may treat an earlier job's log as one of the user's files. The log should be written outside the job's folders, and the summary should say where it went and why.

Right now ResetJob passes ErrorLogPath to resetJobState unconditionally, and EndOfJob reads that same path. Nothing checks it against the input, output or verify folder. There is already code that falls back to a TamzelError-UID.log in $TMPDIR (or /tmp) when the user data folder lies inside a job tree. It builds that path inline, so I pull it out into temporaryErrorLogPath() and reuse it. I add errorLogOutside(usual, folders) next to it in the header. It returns the path, a moved flag and the folder that holds the usual place. An empty path means the temporary folder is inside one of the job's folders as well.

ResetJob now returns bool. When there is no place for the log, it shows a message box and refuses to start. Otherwise it stores JobLogPath and puts a note in State.ErrorLogNote. EndOfJob reads JobLogPath. In StartProcessing, ResetJob moves after the same-folder and policy checks, so a warning that aborts the job no longer leaves it half reset. A test should cover a job over home, a verify of home, a job elsewhere with no note, and a TMPDIR inside home that blocks the start.